UTF-8 decoding is written out separately in several places: the JSON string writer has its own validator, and the ANSI encoder has its own decoder and encoder. The list of supported Windows code pages is also kept twice, once in the ANSI encoder and once as the iconv name table in the code page converter. Each copy can drift from the others. All of them should use one shared UTF-8 routine and one shared code page list, without changing how any of them behaves.

In this file, `JsonString` calls a local `Utf8SequenceAt`. It returns the byte length of a valid UTF-8 sequence at a position, or 0. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. On 0 the writer emits `\ufffd` and advances by one byte. The ANSI encoder has `NextCodePoint`, which applies the same checks but throws "malformed UTF-8". It also has its own `AppendUtf8`. Two validators with slightly different lead-byte tests are a maintenance risk.

I'm moving decoding into a shared header under toolkit/texts. It offers one function that returns the code point together with its length, where a length of 0 means invalid input. Here I only need the length, so the call becomes `DecodeUtf8At(text, i).Length` and the fallback path stays the same. The encoder checks the same length for 0 and throws as before. I'm not making the shared decoder throw, because the JSON writer has to substitute and go on.

In the same spirit, `IsSupportedCodePage`, `UnsupportedCodePageText` and the double-byte check move to a shared code pages header. The converter then stops carrying its own iconv table. It accepts any supported page except 0 and builds the iconv name as "CP" plus the number. I still need to confirm that every supported page really has an iconv name of that form.

Tests should cover `JsonString` on several inputs: valid 2-, 3- and 4-byte characters, a sequence cut off at the end of the string, 0xC0/0xC1 overlongs, encoded surrogates, and values above U+10FFFF. Each invalid case should give one `\ufffd` per byte of the bad sequence, exactly as it does today.